The program's interface is hard-wired to Hungarian. Window captions, option labels, the "save image" dialog and its error messages are fixed strings, so a user who prefers another language cannot get a translated interface even if translation catalogues exist. Default numeric values such as "0,5" always use a comma as the decimal mark, which looks wrong and may not parse where a dot is expected. Every user-visible string should be translatable, with Hungarian staying the source text and the default. Default numbers should use the decimal separator of the chosen language.

Today the platform helpers build user-facing text directly with QStringLiteral: the save dialog's title "Kép mentése", the "PNG-kép (*.png)" filter, and the error messages SavePng assigns when the file cannot be opened, the image cannot be written, or the commit fails. None of these passes through Qt's translation machinery, so an installed translator has no effect on them. The other windows pass captions to frame helpers as plain const char* and convert them with QString::fromUtf8 or QByteArray, so they are fixed too.

The platform functions are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context: "platform" for this file's own messages. The frame code keeps captions as const char* tables and marks them with QT_TRANSLATE_NOOP("Frame", ...), so lupdate can extract them while the raw pointer stays in the tables. That needs one place that turns a marked caption into text at runtime, using the same "Frame" context. A small FrameText helper does that and keeps every call site short. The sample window's header lines also need translating, and they can go through the same helper. Translating at the call sites with ad hoc context names would let the contexts drift apart from the markers.

Default field values like "0,5" are written with a comma. Instead of keeping a second set of literals for each locale, I will add NumberText: it takes the UTF-8 text and replaces each comma with DecimalSeparator(). That function probably comes from the language module. I still need to check what it returns, and that it is declared where this file can see it. The replacement only touches commas. That is fine for the short decimal literals used here, but it would wrongly rewrite a comma used as a thousands separator, so the defaults must not contain one. Both helpers need declarations in the platform header, and this file needs QCoreApplication available, which is worth a check.

A test should pin down three things. With no translator installed, every caption and error message must be byte-for-byte the old Hungarian text. NumberText must return "0,5" unchanged when the separator is a comma, and "0.5" when it is a dot. The save dialog title and filter must also pick up a loaded translation.